When another program holds the database's write lock, our statements fail at once, and the failed writes are simply lost. The program runs on a single thread, so it cannot wait long. Statements should wait briefly for a foreign lock, and writes that still fail should be kept and retried. Startup should wait the same way.

Today set_connection_options only runs pragmas: it enables the write-ahead log and sets synchronous = FULL. Nothing sets a busy timeout on the sqlite3 handle, so a statement that meets another connection's lock probably fails with SQLITE_BUSY immediately. I want a short wait of g_connection.busyTimeoutMs, 100 ms by default. It has to stay short because the program is single-threaded and a longer wait holds up the screens. Writes that still fail go to the kept-writes queue and are retried later. Those retries log the failure once, which is why quietAboutLocks suppresses the per-statement log line.

I'll add set_busy_timeout and call it first in set_connection_options, since the pragmas may wait for a lock too. It has to reach the raw handle through driver->handle(), and that handle is only a sqlite3* when driver_shares_sqlite() holds. So the function returns early when there is no driver, the database is closed, or the driver does not share sqlite. Manager::open should also call it, because the startup schema check may meet the lock as well. Manager::setBusyTimeout stores the value so that a reopen applies it again. A test holds a foreign write lock with BEGIN IMMEDIATE and checks that an expired assignment ends only after the lock is released.